The design engine now produces classical on-axis Cassegrain and Gregorian antennas for options 2 and 3, with To, Tp and Beta all zero. The measurement code still judges these by offset-antenna rules. It reports that the offset angle is not negative. It also reports a Cassegrain feed sitting behind the vertex as lying inside the beam. The measurement should accept these designs and flag only real faults.

In `measure`, the offset finding fires whenever To is not negative. A design on the axis has To = 0, so the finding fires. The feed-in-beam finding fires whenever `m.Df_mr < 0`. That test only asks whether the feed sits below the beam's edge, and a Cassegrain feed behind the vertex does sit there. The offset check should be skipped only for a record from the engine (not `from_design_formulas`) with To = 0, sin Tp = 0 with cos Tp > 0, and sin Beta = 0. That way Tp = π does not pass, and hand-entered or formula-derived records keep the finding.

For the feed, I test `ant->feed()` against the paraboloid. A point with x² + y² > 4F(z + F) is behind the main reflector, and I drop the feed finding for it. The sign convention of z there probably needs checking against how the antenna is placed. The verdict elsewhere has to tell a clear feed behind the reflector apart from a blocking one. A Gregorian's feed in front of the vertex should still be flagged. Tests should cover on-axis designs of both kinds, the on-axis record that gets no offset finding, and the Cassegrain verdict calling its feed clear.